When a PKCS#11 session is opened on a slot whose module cannot be loaded, the open call returns the same "no token" code it returns when there is simply no reader, no HSM slot or no card. This covers a file that is not a library, one without C_GetFunctionList, and one whose list call fails. Callers and support cannot tell a misconfigured or broken module from a missing token. A module that did not load should instead report the session-failed code. A module that loaded but could not serve should keep reporting "no token", as should a module file that does not exist.

Today P11OpenSession has two early exits. One runs when StartReaderMonitor reports no slot records. The other runs when ResolveSlot fails, the index is invalid, or the slot is below SLOT_BOUND. Both return P11_NO_TOKEN unconditionally. The module loader already knows why a load failed and logs it, but nothing passes that on to the session path. So a bad module looks exactly like an empty reader.

I want both exits to go through one helper that picks the code. There are two cases. If the request names an HSM key, I ask the monitor whether that key's module file is present but failed to load at the latest scan. For this, the monitor keeps a mutex-guarded set. It clears the set at the start of a scan, inserts the key only when a file exists but the load failed, and erases it otherwise. A file that does not exist therefore stays "no token". If no key is given, for example a reader slot, I use a thread-local flag that P11Module::Load sets on each failure path. That flag is cleared right before StartReaderMonitor, so only loads from this open call count.

The helper always takes the flag, even on the keyed path, so it does not linger into a later call. I am assuming StartReaderMonitor runs its loads on the calling thread; that needs a check. A module that loads but fails C_Initialize does not set the flag, so it still gives P11_NO_TOKEN. The tests should pin down each case: a non-library file, a missing list, a failing list call, a failing initialise, and a missing path. They should also check that in the HSM case only the key whose module did not load gets P11_SESSION_FAILED. The comment on the P11_SESSION_FAILED code needs widening to cover this.